Two benchmark programs each carry their own identical copies of the helper that runs a function on an interpreter task and waits for it, and of the helper that reads and evaluates Lisp text. Keeping duplicate copies in sync is error-prone. The benchmarks should share a single definition of these helpers, and their behaviour should stay unchanged.

Right now this benchmark defines on_task and eval_text in its anonymous namespace. on_task wraps the function and a promise in a Job and hands a pointer to it to create_task with argument 2. The task builds a QV_INTERPRETER with a_type QVA_INTERNAL and env vxlisp_top_env1, calls setup_i, brackets the call with gc_push/gc_pop, closes the interpreter and fulfils the promise, while the caller blocks on the future. eval_text reads items from the text and evaluates each in turn, returning the last result. The other benchmark has the same bodies word for word, so any fix to interpreter setup would have to be made twice.

I'll move both helpers into a shared header, bench_qv.h, inside a bench namespace. Each benchmark then includes the header and pulls the helpers in with using-declarations, so call sites stay as they are. This is simpler than a common base or a separate library. The header's definitions need to be inline, or live in one compiled source, so that no ODR clash occurs. The build probably needs its include path checked so both targets can see the header. Running both benchmarks and checking that they produce the same results as before is enough of a test.